A numbered placeholder like `{{2}}` is accepted as a column even when the loaded client list has fewer columns than that. It should be reported as unknown and left as written, the same as any other number past the last column.

Today the `ClientList` constructor forwards to a second constructor that takes column names and a count. That one treats `{{N}}` as a column when N is at most `std::max(columnCount, 2)`, so `{{1}}` and `{{2}}` always count as known. With a one-column list, `{{2}}` is not flagged. I will fold the parsing into the `ClientList` constructor and compare N to `clients.columnCount()` directly, dropping the floor of 2. The fixed names `id` and `email` keep mapping to 0 and 1 as they do now. `usedColumns()` goes too; it looks like only tests use it, but the other callers still need a look.

The fuzz harness's `expectedColumn` has the same max-of-2 bound and must match the new rule. Its checks on `usedColumns` become checks on `fill`: an unknown placeholder must come back exactly as written. The message-template test table loses its `columns` column. Tests should cover `{{1}}` on a list with zero columns and `{{2}}` on a list with one column. Both should appear in `unknownPlaceholders()` and stay unfilled.